When a справка's base agrees with the year but its stated tax does not match that base at the year's rates, the check only reports that the tax differs. The reader is left guessing why. The check should say what the stated tax actually is when that can be found: the base taken before its deductions, two digits swapped, the whole base at a single rate of the scale, or the scale of the year before or after. The wording of the check should also be reproducible from the stored check alone, so that other reports can explain it without redoing the calculation.

Today a statement check records the справка mapped as a year, that year's results by its law, the per-figure comparisons, the sum the employer returned, and the broken ratios. CheckStatement and CheckStatementWithYear build it. When the tax is off, nothing in the record says what kind of slip produced the stated figure, so every reader of the check can only say "differs". The header also declares NoticeDueDate and NoticeLaw, the art. 228 p. 6 deadline of 1 December of the next year. That is settlement knowledge, not statement knowledge. I mean to move those to the settlement header, which this header now includes, and their callers will need a look.

I want the slip stored as data, not as a finished sentence: a kind plus what each kind needs. OneRate keeps the rate percent. OtherYearScale keeps the year and a copy of that year's brackets. Copying the brackets lets the sentence show the other scale without loading another year's law later. Hence the include of the rate scale header for TRateBracket. The kinds are NotTried, WithoutDeductions, SwappedDigits, OneRate, OtherYearScale and Unknown. NotTried is the default and covers every case outside the narrow condition. The guesses run only for a resident's year where the base agrees and the tax is more than a rouble apart. Unknown means we tried and nothing matched. Keeping those two apart matters so the wording does not claim a search that never ran.

The wording moves into a separate ExplainStatementCheck that works on the record alone: its figures, the mapped year and the results with the law they carry. CheckStatement ends by calling it. The alternative, explaining inline while computing, would force every report that wants the sentence, such as a declaration report, to rerun the whole check. It picks the first cause of a difference, or says that the figures agree, plus the note on tax not withheld.

Tests should pin each kind with a constructed справка. They should also cover a non-resident and a tax within a rouble, both left at NotTried, and a base that disagrees, also not tried. A stated tax matching nothing should give Unknown. Another test should check that ExplainStatementCheck on a copied record gives the same text as CheckStatement produced.